Opening a parent directory handle runs the same parent-path validation twice, once in open_parent_dir and once in open_real_parent. Each copy rejects a root path with kCannotOperateOnRoot and a parent containing a NUL byte with kNulInParentPath. The copies can drift apart. Both entry points should share one validation, with exactly the same errors and behaviour as today.

Right now open_parent_dir and open_real_parent each call path_parent and then make the same two checks. A missing parent gives other(kCannotOperateOnRoot), and a '\0' inside the parent gives other(kNulInParentPath). After that they split. open_parent_dir resolves the parent through real_path before going further. open_real_parent hands the parent and path_file_name straight to open_below. Only the validation is duplicated, so only the validation should be factored out. I'll put a small helper in the anonymous namespace that returns std::expected<std::string, IoError> and moves the parent string out on success. That means the local parent can no longer be const inside the helper. I considered folding real_path into a shared helper too, but open_real_parent deliberately skips it, so that would change behaviour.

The order of checks has to stay the same, root first and NUL second, so a root path still reports kCannotOperateOnRoot. Callers forward the error unchanged with std::unexpected(parent.error()). Nothing outside this file should need to change because both public signatures stay as they are. Tests should check, for both entry points, that "/" yields kCannotOperateOnRoot and that an embedded NUL in the parent part yields kNulInParentPath. They should also check that an ordinary path still opens the expected directory.